The timing tool that fills a registry file with many evaluations no longer builds. The registry code has moved, and field names now come from a per-field description instead of a separate name list. It should build and run again, covering every column of the record, including the new coordinates.

Right now the tool includes data/registry_store.h. That header's contents are now in registry/local_registry.h, which other tests already include. In Llenar, the tool saves one record. It then builds a column list by prefixing "e." to each quoted name from RegistroEvaluaciones::nombresCampos(), for indices 1 up to NumCampos − 1. That skips index 0, probably the numbering column, and keeps the rest for the bulk copy. The old name and type lists have given way to a per-field entry. The form tests now read types through Campo(i).tipo and TipoSqlite, so I take each column name from Campo(i).columna.

I keep the loop bounded by NumCampos, not a fixed count or NumCamposAnteriores. That way the copy stays in step with the table as fields grow, and the latitude and longitude columns are copied too. Index 0 stays excluded exactly as before. The include also has to point at the new header. A run should confirm that Llenar fills the requested count without an SQL error, which proves every quoted column name exists in the current schema.